The box-count merge guards only one thing: a single store's count above 1,048,576. Many stores of moderate counts can still blow the list up to millions of rows or cells, and running out of memory then ends in a raw allocation failure. Errors in the box-count sheet, such as an empty store code or a missing count cell, do not say which row is at fault. A real such as "1e300" is reported as a clamped 64-bit number instead of as written. The merge should refuse oversized output early, with clear messages, and report memory exhaustion plainly.

Today `expandByBoxCounts` walks the box-count rows, builds a key with `storeKey`, reads the count with `readCount` and checks it against the file-local `kMaxBoxCount`. If it passes, it calls `insertCopies(match, count - 1)` and labels each copy. That per-store check is the only bound. The running size of the list, its width and the number of stores never enter into it, so a workbook of many ordinary counts can still grow the output past what a sheet opens and past available memory. When memory does run out, a `std::bad_alloc` leaves the merge with no message about the input.

The messages are weak too. `storeKey` calls `StringExtension::getRange` on the code cell with no check, so an empty code fails deep inside the helper and the error does not point at a row. A short row fails in `cellAt` with the column-index error and nothing more. For reals, `readCount` cuts toward zero and clamps at the 64-bit range, so "1e300" is reported as 9223372036854775807. There is also a plain arithmetic hazard: a count of INT64_MIN, reachable from "-9223372036854775808" or a clamped huge negative real, makes `count - 1` overflow.

I will move the limits into a `MergeLimits` struct with a default `kMergeLimits`, holding the box count, the output rows and the output cells. The merge takes it as a parameter, which lets tests set small limits and check both paths at the edge and one past it. I prefer this to adding more constants here, because each limit carries a reason that belongs next to its value. `checkLimits` runs before any insertion. It refuses a count above `maxBoxCount`, then, for counts above 1, a total of `rows.size() + count - 1` above `maxOutputRows`. For the cell limit I compare the total with `maxOutputCells / width`, skipping width 0, so the product is never formed. Counts of 1 or less return before any arithmetic, and `insertCopies` is only called when the count is above 1. That removes the overflow, and a count of one adds no rows.

`readCount` will return whether the value is exact. The message then shows the number as read for whole numbers and sizes, and the text as written for reals. The string is built in a lambda only when something is refused. For row context, a small `naming` wrapper catches a `RangeError` from key building or from reading the count cell and rethrows it with "Box-count row N: " in front. N counts from 1 with the header as row 1, matching the workbook. The count-cell read has to return a reference through the wrapper, so I give the lambda an explicit reference return type and keep `decltype(auto)`. An empty code now throws its own `RangeError` before `getRange` is reached.

The body moves into an anonymous `expand`. The public function wraps it and turns `std::bad_alloc` into `throwInputTooLarge("expanding the distribution list")`. That function sits outside the anonymous namespace, probably so the merge's other stages can report their own memory failures the same way. Callers must now pass limits, and the header declaring `expandByBoxCounts` needs the new parameter. Those still need a look.

Tests should cover each limit at its value and one past it on both paths, with the list left unchanged by the refused store and the console line still printed. They should also cover the lowest counts doing nothing, counts of one adding nothing, the empty-code and missing-column messages with their row numbers, and "1e300" appearing as written in the message.